The title emblem is drawn line by line: each part (upper word, lower word, figure) has its own loop and offset arithmetic. The freighter, crew jobs and research screens do the same. The emblem should be drawn like the game's other cell art, each piece placed in one call in its own colour, so placement lives with the art data instead of being spread across the screens.

Right now DrawTitleEmblem fetches TitleUpperWord, TitleLowerWord and TitleFigure as vectors of code page 437 rows. It prints each row with PrintArtLine and adds kEmblemLowerTop, kEmblemFigureLeft and kEmblemFigureTop by hand. The same pattern repeats in the freighter place picture, the crew jobs frame and the research frame. The title art file already holds the raw texts, so I can describe the emblem there as two CellArt tables. One holds both words as layers at (0,0) and (0, kEmblemLowerTop). The other holds the figure at its offset. The screen then calls art::DrawCellArt twice with the anchor x, y and the letters or figure colour. That keeps the two colours separate without a palette, and it drops the ArtText include here.

The old accessors probably still have callers, so I keep them, backed by KeptArtLines. Their trailing-blank rule moves into the header comment. Edge cases are rows with trailing blanks and any glyph that code page 437 cannot show. A test should check that every glyph in the single-colour tables (TitleWords, TitleFigure, CrewJobsFrame, ResearchFrame) is shown.